The launcher still goes through the ANSI ("A") Windows file, registry and environment calls. Paths or values with characters outside the active code page can be mangled or fail to resolve. Every such call, including the console output handle opened for stdout/stderr, should handle those characters correctly.

In this file, openConsoleOutput opens "CONOUT$" with CreateFileA when output has to go to the console. It logs an error and returns INVALID_HANDLE_VALUE if that fails. The name is plain ASCII, so nothing breaks here today. The other call sites change over to a shared wrapper layer: createFile, deleteFile, fileAttributes, findFirstFile, the registry helpers and openFile. I want this file to use the same createFile wrapper so that no CreateFileA call is left behind and later audits can simply search for the A-suffixed APIs. The wrapper probably keeps the CreateFileA argument order, which would let the call stay the same apart from its name.

The log text still says "CreateFileA(CONOUT$)". I am leaving it as it is, to match the other files, which also keep their old messages. Before I rely on that, I need to check that the wrapper's signature really matches and that it sets the last error so lastError() still reports correctly. A test should confirm that console redirection still works in both the attached case and the failure case.